The sources no longer match the formatting the project's formatter produces. Declarations wrap too early, short switch cases sprawl over several lines, and brace spacing is inconsistent. I want everything brought in line with the formatter's output so format checks pass and later diffs show only real changes.

The registry shim's RegQueryValueExA declaration is broken across two lines at a width narrower than the formatter now allows. The whole prototype fits on one line, so the formatter keeps producing a diff here. The same mismatch shows up across the shim in other files. The CreateWindowExA and PeekNamedPipe prototypes wrap at the wrong parameter. GetWindowLongPtrA and SetWindowLongPtrA spread short case labels over several lines where the formatter keeps them on one. The formatter also writes "struct stat st {}" with a space before the braces. I am not hand-tuning any of this. I will run the formatter over the tree and accept its output, because layout picked by eye would drift again.

The meaning stays exactly the same. The RegQueryValueExA parameter list, its WINAPI calling convention and the comment above it do not change, and neither does anything in the com namespace. The one thing to watch is that reflowed comments and collapsed switch statements keep their meaning. For example, the default branch in GetWindowLongPtrA must still set ERROR_INVALID_INDEX before it returns 0. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.